In the memo/text box, PageDown and PageUp don't page properly through a wrapped line taller than the visible box. The caret should move about one screenful of screen lines, the view should follow so the line's start scrolls off, and PageUp should bring it back.

Right now the PageUp and PageDown handlers in keyPressEvent pass the vertical scroll bar's pageStep() to MoveVertically. MoveVertically counts screen lines, meaning wrapped rows inside a layout. The scroll bar's units probably aren't screen rows, since a tall wrapped line seems to count as one unit. So a page move through one huge line jumps by the wrong amount, and most likely barely moves. I'll work out the page size directly: the viewport height divided by the font's lineSpacing, clamped to at least 1 so a very short box still moves. I'm not changing the scroll bar's pageStep, because other code probably depends on its units. I'll add a small PageRows helper and declare it in the header.

The test should load one very long wrapped line with a short line after it, press PageDown, and check three things. The caret should land several rows into the tall line but well short of its end. The top-left of the viewport should no longer be character 0. After PageUp, the caret should be back within the first few rows.